Every reading allocates a heap string just to hold the birth-date text such as "March 7,1975", both when it is built and when it is stored in the shared chart state. The date text is short and bounded, so it should be held inline without per-reading allocation, and the report text must still come out the same.

Right now BirthDateText builds a std::string from the month name, a space, std::to_string of the day, a comma and std::to_string of the year. That result lands in SharedChartState::varBirthDate, which is also a std::string. Since the longest possible value, "September 30,2050", easily fits in a small fixed buffer, I'm switching both the return type and the stored field to a fixed-capacity inline text type of 24 characters. I'm also formatting the day and year with std::to_chars into a stack buffer so that no temporary strings get created.

Any place that concatenated this value with std::string now has to ask for .str() explicitly. In this file that means the dateText lambda inside WorkingText and the "Birth: " line. Other callers that read varBirthDate or BirthDateText probably need the same change, so I still have to look through them. A test should check exact output for single-digit and two-digit days and for the longest month name, and it should confirm the working text stays byte-for-byte the same.